Chip sheet export can only write to a file path, and it reads the current sheet, chip count and settings from process-wide state. That keeps the sheet from being written into memory or any other output device, and it means a caller cannot fix the sheet and settings at one moment and write them later. I want the sheet written to any writable device in a chosen image format, from a sheet and settings the caller supplies. It should give exactly the bytes the file export gives. A refusing device, or a sheet with no chips, should fail with a readable reason.

Right now the size of the exported sheet comes from globals. `ExportedSheetSize()` takes no arguments. It reads `AppSettings.MinimumSizeOutput` and picks either `UsedRowsFor(ChipCount)` times `AppSettings.ChipHeight` or the full `ChipSheet.height()`. The image format is derived from the file extension by `WriterFormat`, which returns a format name as a `QByteArray`. Everything is tied to a path and to whatever the globals hold when the write happens. That is the root of both gaps: there is nothing to hand a device to, and nothing that pins down which sheet and which settings get written.

I will split export into a device form and a path form. The device form takes the device, a format code, a sheet value and a settings value, and it reports a reason on failure. Because a device has no extension, the format arrives as one of `ImageFormatBmp`, `ImageFormatPng` or `ImageFormatJpg`. The writer name comes from that code, and the path form maps its extension to the code first. `ExportedSheetSize` and the written height will take the sheet and settings explicitly, and the height will use `CellsCovering` with the given `ChipsAcross`. The path form should probably become a thin wrapper that opens a `QSaveFile` and hands it to the device form. That keeps the existing promise that a failed write leaves the old file in place. I prefer this to keeping the path function and pointing it at a temporary file, because the bytes then come from exactly one place.

Some cases need care. A sheet with zero chips must be refused before any byte is written, with a message that tells the user to convert the map first. A buffer opened read-only must fail with a reason rather than succeed silently. A device that is full from the start, or that accepts some bytes and then refuses, must also report failure with a non-empty reason. I will check that the writer's result and the device's error actually reach the caller's reason string.

The tests need a device that fails on demand. I will use a small shared helper that accepts a given number of bytes and then refuses. The tiled export and map array tests are gaining the same kind of cases, so they can share it.

The first test has to show that the device form is byte-identical to the file and ignores the globals once it has been given its inputs. I will run it for BMP with only the used rows, PNG with the whole sheet, and JPEG with the used rows. Each row fills 40 chips, exports to a file, and copies the settings and the sheet. Then it changes the globals: it flips `MinimumSizeOutput`, changes `ChipHeight` and `ChipsAcross`, clears `ChipSheet` and zeroes `ChipCount`. After that it writes to a `QBuffer` and compares the bytes with the file. It also checks that the size computed from the saved sheet and settings is 256 wide and either 16 or 512 high.

The second test is table-driven over four cases: a read-only buffer, a device full from the start, a device full after 100 bytes, and a writable buffer with zero chips. Each case must return false with a non-empty reason, and the zero-chip case must mention converting the map first. The store behind the buffer must stay empty in every case.